Importing an ADIF file maps the whole file into memory. If reading the file fails partway through, for example because a network share drops or the file is shortened while the import runs, the import cannot report it. It may even crash instead of stopping cleanly. I want the file read in bounded pieces. When a read fails midway, nothing from that file should be kept, and the user should see one message naming the file and the reason. Large logs should import with modest memory, and a bad read should never leave a half-imported log behind.

Today `importAdifFile` opens a `MappedFile` and first walks the mapping in 4 MiB pieces, until it ends or a piece is not valid UTF-8. Each piece is cut before a UTF-8 lead byte, so the code can decide whether the file as a whole is valid UTF-8, and it releases pages behind itself as it goes. It then builds one `AdifReader` over the mapped bytes. `importRecords` receives that reader, the size and a `readUpTo` callback. Every 512 records it reports progress and calls `file.release` on what has been read. The in-memory path, `importAdif`, passes an empty callback.

The weakness lies in the mapping itself. Once the bytes are mapped, an I/O failure on a later page probably does not surface as an error string at all. The reader just touches memory, and the program has nothing to catch or report. The only error text we ever give is the one from `open()`. The page-release callback also only exists to keep a mapping's footprint down, and it leaks that concern into the import loop.

I'll replace the mapping with a reader that pulls the file through a moving window. `AdifReader` is gaining `setWindow`, `needsBytes` and `restartOffset`, so a record that straddles a window boundary is read again from its start once more bytes arrive. The new reader wraps that and exposes `next`, `position`, `size` and `error`. I won't hand `importRecords` two reader types. Instead I'll give it a small `RecordSource` made of `std::function` members: next, position, size and an error getter that returns an empty string when the records ran out naturally. `importAdif` wraps its in-memory `AdifReader` with an error that is always empty. With that, `readUpTo` disappears, and the loop only reports progress every 512 records, as before. The up-front UTF-8 pass also leaves this file. Deciding that whole-file question is now the file reader's job, which still needs a look to confirm it does it.

After the loop, I check the source's error before the "no records" case. That way an unreadable file reports the read failure, not a misleading empty-file message. I only do this when the store has not already failed, so an earlier database error is not masked. I reset the result entirely, dropping counts and notes, and return "Nothing was imported:" followed by the source's reason. That reason starts with a lowercase "the file %1 cannot be read", so the sentence reads naturally. Returning early skips the commit. I need to confirm that `ImportStore` rolls back on destruction, so no rows from the failed file survive. The open failure keeps its old wording but now takes `file.error()`, and both messages share one native-separator path.

Beyond this file, `MappedFile` may have other users to check before its include goes. `AdifReader` also gains `kMaxValueBytes`: a declared length beyond 1 MiB is treated as broken and stops at the record's `<EOR>`. That keeps a single bogus length from forcing a huge window.

Tests should pin down four things. First, importing a file through small windows gives the same records, refusals and notes as importing the same bytes from memory. Second, this holds when records and field values straddle window edges, including multi-byte UTF-8 characters. Third, a read failure partway through yields the "Nothing was imported" message and leaves the log unchanged. Fourth, an unopenable file still gives the "cannot be read" message, and an empty readable file still gives the no-records error.